When a user logs out, downloads still running are cut and earlier download failures may not have been reported yet. Their warning boxes then appear to the next user, and the leaving user's audit trail never records them. At logout, each failed or cut download should be entered in the leaving user's trail, and no box should carry over to the next session.

Today both logout paths run dropEditsInProgress and loggerWriter.abandonProgramming before the "Logout" audit entry. Downloads are not touched there. A download still under way keeps its running state past the logout. A failure already flagged in downloadFailed and queued in failedDownloads waits for the next Timer100ms pass, and by then a new user may be logged in. So I add endDownloadsAtLogout and call it in on_m_actionLogout_triggered and in serveLogout, right after abandonProgramming. In the manual path that is before the "Logout" entry. In serveLogout it is before a later step that a comment says can open a box.

The method clears downloadFailed so no box follows. It takes the queued serials with std::exchange. It appends the serials returned by app->endDownloadsUntold(), which stops each running download, ends its transfer, resets its percent, and reports its serial. Each serial then goes to auditFailedDownload, the same line serveFailedDownloads writes, only with no box. Clearing the queue with exchange means a later serveFailedDownloads finds nothing to show. A test should log out during a download and check two things: the failed-download line comes before the "Logout" entry, and no warning appears after the next login.